The library's bridge firmware update does not work yet. Calling QuibUSBLib_Function_BuildBinFile or QuibUSBLib_Function_vUpdateFirmware only reports that the operation is not built, and the public header lacks most of the entry points the update tooling calls. Missing are the customized pre-check, the sample upgrade, the configuration update, the speed relink, safe removal, a plain restart, firmware-area access, and the operations that address a bridge by its disk number without a scan. These need to be declared with their return codes documented, and they need to be exported, so callers can update and service bridges through the library.

Today the header declares QuibUSBLib_Function_BuildBinFile and QuibUSBLib_Function_vUpdateFirmware under "Bridge firmware update", but both bodies are placeholders that return notBuiltYet. Nothing else in that group exists. The device class has no update members at all: nothing builds the programming stream, writes a firmware bank, reads or writes the 128-byte configuration area, or restarts a bridge behind its relink signature. The export test only checks that every exported name starts with "QuibUSBLib_", that there are 15 of them, and that QuibUSBLib_Function_vScanUSBPort is among them.

The need is simple: the update path was never built. I am building it in a separate update area. That means working files in a "KRVFW_Temp" sub-folder, stream and config-ROM creation on the device object, and an updateFirmware that picks the programming path from the image name. When the image is packed it goes one way, when it is a config ROM another, and otherwise as a plain bin. After the restart it polls once a second, for up to 60 seconds, until the bridge reports a non-zero firmware version. The header is where callers meet all of this, so every entry point they need has to be declared there. Each one gets a short comment with its return codes: for example 0 or -3 for vCustomizedCheck, 0 or -7 for CPUSpeedRelink, and 0 or -11 for SafeRemoveUSB. A caller should not have to guess what a failure means.

Two calling conventions need care. vSampleFWUpg takes a single byte buffer: one dual-image byte and then a zero-terminated path of at most 511 characters. I document that layout right at the declaration. iUpdateFWfromPhyAddrNumber2 takes its path as a counted string passed by value, so the text need not be zero-terminated. For that I add a plain C struct, QuibCountedString, with a pointer and a 32-bit length. I keep it next to the functions in the header rather than reusing an existing record type, because it has to be usable from C and its by-value layout has to stay fixed. The per-drive functions take the disk number n of "PHYSICALDRIVEn" directly. I state that no scan is needed, since that differs from the target-number functions.

A few details matter for the comments. BuildBinFile writes "KRVFW_Temp/Config_<name>.rom" under the calling program's folder and returns -5 when a relative path names no file there. vUpdateFirmware does not read wTag, and I say so, so nobody relies on it. The per-drive update reports the last firmware command's status. It also returns -1 when the read-back differs or the drive cannot be opened, and -8 when the stream cannot be built.

Beyond the header, the notBuiltYet stubs for the two update functions have to go so the real definitions link. The test that expects unbuilt operations to fail has to drop those two calls; its SerialNumberRecord then becomes unused. The other stubs, such as vShowPDVersion, stay as they are.

For the tests, I replace the fixed count of 15 with an exact comparison. The test parses the header for every "QUIBUSB_CALL QuibUSBLib_…(" declaration and requires the exported names to equal that set. A declared but unbuilt entry point then fails the test, and so does a stray export. I add a floor of at least 27 declared names so that a regex that silently matches nothing cannot pass. That comparison holds only if every new declaration keeps QUIBUSB_CALL and the name together, so I keep that form throughout.